The explanatory note the program writes has two gaps. First, when the design uses table soils, the places kept for the measured soil's text and table are filled with nothing, and a blank line is left in the printed note. Second, the note lacks the bill's specification table, a head naming the object, document code and organisation, and signature lines at the end. These should appear when project data and a bill exist, and their paragraphs should go when there is nothing to show. Templates made before these additions should still fill without reporting missing placeholders.

Today a ReportRow carries a key, a text, a progress step, and optionally a picture or a table. A text row with empty text just replaces its placeholder with nothing. For ##grzamt& with table soils, and for ##grzam&, the placeholder stands alone in its paragraph, so the empty paragraph stays and shows as a blank line before the "2. Расчёт" heading. The engine can't safely drop a paragraph just because the replacement is empty, because a placeholder may share its paragraph with fixed text. So I want the row itself to say when its placeholder stands alone: a flag, ownParagraph, that defaults to false and can be passed as a fourth constructor argument. A second flag, optional, marks placeholders that older templates lack, so the fill does not list them as not found.

The new rows use both flags. ##specifikaciya& is the specification of the bill as a table. specificationTable returns a table without columns when the specification has no rows, and the engine probably needs a look to make sure it treats such a table as empty and removes the paragraph. ##proekt& and ##podpisi& take their text from the project head and signature helpers, and are empty when no project data is given. reportRows gets a ProjectData parameter with a default, so the existing callers keep compiling. These rows go before the picture, which stays last. The sizeCheckText declaration leaves this header, but reportRows still uses it, so it has to be declared somewhere its callers can reach. Where it moves to still needs checking.

Every consumer of the rows has to honour the flags. The cursor engine must remove the paragraph for an empty own-paragraph text row and skip optional keys in its not-found list. The test helper that fills the note by hand needs the same paragraph removal. Tests should pin down four things: that table soils leave exactly the last soil line before the heading, that a measured soil still brings in its text, that project data with braces, backslashes and very long names reaches the RTF intact at the head and after the signatures, and that no project data leaves no stray lines.